The page read-ahead worker opens its second database connection with the full store setup, which can create, migrate and index the database and so may take the write lock while the main connection is in use. The worker only reads. It should open an existing, already prepared database without doing any setup.

Today the read-ahead worker in PageReadAhead::start opens its own connection with SQLiteTaskStore::open, the same path the main store uses. That path opens in readWriteCreate mode and probably creates, migrates and indexes the schema. For a second connection on another thread, that work is redundant and can contend for the write lock against the first connection. If the file has been removed, it would also quietly create a fresh empty database. I want a separate way to open a reading connection, openForReading. It opens the existing file with a new readWrite mode (no CREATE), sets the busy timeout and does nothing else. A missing file then fails at open, and missing tables fail on the first read.

I am not using readOnly. On a self-contained file it opens through an immutable URI, and the worker has to see rows the main connection commits. SQLiteConnection::open needs a switch so it can handle three modes. The class comment should say "reading connection". Tests should check that a missing file fails instead of being created, and that reads work beside the main store.